The Windows bridge-process code and the Windows loopback socket code each carry their own copy of the routine that turns an OS error code into readable text. Keep one shared copy so that error messages look the same in both places and a fix needs to be made only once.

Today this file has a private `error_text(DWORD)`. It asks `FormatMessageW` to allocate a system message and converts it from UTF‑16 to UTF‑8 with `tide::text::utf16_to_utf8`. It trims trailing newlines, carriage returns and spaces, then appends " (os error N)". The Winsock file has an almost identical copy that takes an `int` and casts it to `DWORD`. I want one Windows-only helper in a `win32` namespace, in its own header, and each file pulls it in with a using-declaration so the existing call sites stay as they are. The other obvious route, having one platform file include the other's internals, would tie unrelated modules together, so I won't take it.

Here callers already pass `DWORD`, so nothing else needs to change. The socket side has to cast `WSAGetLastError()` and the accept failure code to `unsigned long`. This file still uses the text header for `wide`, so that include stays. A test should check the output for a known code: no trailing whitespace and the " (os error N)" suffix.